Building the list of installed fonts from fontconfig is slower than it needs to be on systems with many fonts, especially where font collections hold many faces per file. Every face has its file path turned into text, and many have their full name read and formatted, even though only one entry per file is ever produced. The font registry rebuilds this list when it reloads, so the cost shows up there. The list should come out exactly as it does today, with the same entries, names, numbering and path order, but with far less per-face work.

Today `installedFontEntries` walks every pattern in fontconfig's system set. For each face it decodes the file path into a QString and looks it up in a QHash keyed on that path. A file seen for the first time is appended to a QStringList and gets `fullNameOf(pattern)` stored with its index. A later face of the same file with a strictly lower index replaces it, calling `fullNameOf` again. At the end the path list is sorted and each path takes its stored name. So the decoding and hashing cost scales with the number of faces, not files, and `fullNameOf` can run several times per file.

I want to group faces on fontconfig's own byte strings, which stay valid until `FcConfigDestroy`. I keep the file pointer, the index and the pattern for each face in a vector. I stable-sort it with `strcmp` on the file and then by index. The first face of each run then names its file, and only that face gets a decoded path and a full name. The stable sort matters. The old rule replaced a face only on a strictly lower index, so among faces of equal index the first one listed won, and stability keeps exactly that. Everything still has to happen before `FcConfigDestroy`, because the pointers belong to the config.

Byte order is not always the same as QString order. UTF-8 byte order follows code points, while QString compares UTF-16 units, and these can disagree for characters outside the basic plane. Undecodable bytes can also disagree. So once the names are made, I check whether the (path, name) pairs are already ordered by path text and sort them only if not. That keeps the old `files.sort()` order cheaply in the usual case. One difference probably still needs a thought: two distinct byte paths that decode to the same text were merged by the old hash and would now stay separate. That should be very rare. While here, I reserve `names` and `entries` up front. The numbering loop then reads path and name straight from each pair instead of looking back into a hash. The registry's `reload` in another file consumes this list and is being slimmed at the same time, so it no longer builds three copied pair lists.

A test should pin down that the output is unchanged. A file with several faces takes the name of its lowest-index face, and of equal lowest indices the first listed wins. There is one entry per file, in path-text order, including paths with non-ASCII characters. The "#n" numbering continues across many files sharing a full name. A face with an empty full name falls back to the file's base name, and store files are still skipped.